When I save a run's report, the save dialog opens in an arbitrary folder instead of somewhere sensible. It should open in my documents folder, or my home folder if there is no documents folder. Also, typing a file name in Qt's own save dialog can fail to save, because the name comes back as a plain path rather than a file URL.

Today MainScreen gives QML a suggested file name through reportFileName and exposes canSaveReport and reportError, but nothing tells the dialog which folder to start in. I'll add a constant QUrl property that QML can bind the dialog's folder to. It returns the writable DocumentsLocation from QStandardPaths, or QDir::homePath() when that location is empty or is not an existing directory. Because the result doesn't change for the life of the screen, CONSTANT is enough and it needs no signal. Returning a QUrl made with fromLocalFile matches what the file dialog expects.

saveReport currently passes the URL straight to localPathOf. With Qt's non-native dialog, a typed name probably arrives as a URL with no scheme and an absolute path. I'll detect that case, meaning an empty scheme and a path starting with '/', and rebuild it with fromLocalFile before resolving it. Tests should check that a bare absolute path saves, and that the dialog's folder falls back to home.